The output writer folds a line that repeats quickly into a count. That suits noisy library chatter. It is wrong for the shell's own messages, such as a renderer restart, the final error text on exit, or the engine-did-not-stop notice. Each of those is a distinct event and should be written out every time it happens.

Today `admit` treats any line equal to `q.last` that comes within `limits.repeat_quiet` of the last one as a repeat. It bumps `q.repeats` and only reports a count later. The rule cannot tell a library's spam from the application's own events. So if the renderer dies twice in quick succession, the second report turns into a count instead of its own line. The same can happen to the text that `end_with` writes just before draining. I will let callers mark a line as news. Marked lines skip the repeat check, and they also clear `has_last` and leave `last` alone, so they start no run that an unmarked copy could join. A global exemption by content or stream would be cruder, because the caller is the one that knows.

The flag will default to false, so other callers that pass no value still get counting. This file passes it for `end_with` and for the engine-did-not-stop notice. `report` in the other file needs the same. The test should pin several things. An unmarked line sent again later is still written again. Three marked copies are all written. The first unmarked copy after them is written, because no run exists yet. The one after that is counted, giving a single repeated note.